The error-box test, which checks that the text is drawn in one size and whole and that the box closes, is flaky on a loaded machine: sometimes a box never closes. Only the first box the test opens waits until its text is actually on screen. Later boxes get their close input as soon as their window exists, which can be before anything is drawn, and that input can be lost. Every box should be closed only once it is visibly drawn, as a player would, so the test checks real behaviour rather than a race.

Right now the test waits until `box.id` is non-empty. Then, only inside `if (!looked)`, it polls `window_luminance` up to 60 times, every 500 ms after the first try. It finds the inked left and right edges, collects `lines` with `ink_runs` left of the button (up to `box.width - 140`), and collects `last` between 45% and 60% of the ink width. It stops once `last` has two runs. On later passes `looked` is already true, so none of this polling runs, and the box is probably closed straight away. I think that is the cause. In `drawn_box` nothing was presented until the first event was handled or the first half-second wait ran out, so a click that arrived before the first frame had no button to land on and was dropped. I am fixing that side too, by drawing and presenting one frame before reading events. Still, the test should not depend on input arriving before anything is visible.

So I am moving the whole polling loop out of the `if (!looked)` block, along with the declarations of `lines` and `last`. Every box is then looked at until its kanji line and last line both show ink before it is closed. The assertions on `lines` (at least two runs, and the kanji no more than 20% taller than the Latin line) stay inside `if (!looked)`, so they are still checked only once. A fixed sleep before closing would be simpler, but the time is a guess and still races on a slow machine. Waiting for visible ink is the condition a player actually meets.

Edge cases: if a later box never shows ink within the tries, the loop simply ends without asserting anything there. Whatever follows still needs to catch a box that never closes. A frame with no bright pixel is skipped through the `continue`. Each box now costs at least one capture, which makes the test a little slower. The test should pin down that every box opened is drawn and then closes.